When an experiment file is opened, the loader gets only the parsed XML tree and the guidance text. Column data is probably large, with many rows of the same form, and today all of it can only be reached through that tree. The document loader should also be able to get those column rows as they lie in the file's bytes, read during the same parse. Callers that do not ask for the rows must see no change. A refused file must never leave rows from an earlier parse behind.

Right now `ParseExperimentFile` looks for the stored tail with `FindTail`. If it finds one, it takes the guidance from it and parses the XML in place over `bytes` with `platform::ParseXmlInPlace` under `kLimits`. Any other file is parsed whole from a copy. `ReadExperimentFile` reads the file into `bytes`, turns read failures such as `kTooLarge` into a `LoadRefusal`, and hands off to `ParseExperimentFile`. Neither function can give back anything besides the tree and the guidance. So `TDocument::LoadFrom` has nowhere to get rows from, and it is also changing so that it takes them.

I'll add an optional rows out-parameter to both functions, with `nullptr` as the default, so existing callers still compile. `ParseExperimentFile` clears it on entry and again inside its `refuse` lambda, next to `xml.reset()`, and `ReadExperimentFile` passes it through to `ParseExperimentFile`. Only the in-place branch hands it to `ParseXmlInPlace`. The header says the rows point into `bytes`, and that only holds where the parse works over `bytes` itself. On the copy path the rows stay empty after the clear at entry, so `LoadFrom` probably has to fall back to reading rows from the tree in that case. That still needs a look. The callers of `ReadExperimentFile` also need checking, to see how they handle rows when the file cannot be read at all.

Tests should cover four things. A file with the tail yields rows that lie inside `bytes`. A file without the tail yields none. A file refused as `NotXml` leaves the rows empty even when the same object held rows from an earlier parse. Passing no rows gives the same tree and guidance as before.